The Cirrus hardware cursor is modelled twice, once in the GD6 adapter and once in the GD5436 adapter. Each has its own copy of the SR10/SR11 position decoding, the SR12 control bits, the DAC colour interception for entries 0 and 15, the SR13 pattern offset and the pattern-image decoding. The two copies have already drifted: one handles both 32 and 64 pixel patterns, and the other decodes only 64. I want a single shared cursor model that both boards use. It must keep each board's behaviour the same, so that cursor fixes land in one place and tests inspect the cursor in one consistent way.

Today the GD6 board wires two callbacks of its own. The sequencer's onWrite goes to sequencerWrite, which decodes SR10 and SR11 into cursorX and cursorY: bits 10-3 come from the data byte and bits 2-0 from the index bits above the five-bit mask. The DAC's onEntryWrite goes to cursorColourWrite. When SR12 bit 1 is set, that function captures entries 0 and 15 as the background and foreground colours, masked to six bits, and it lets every other entry reach the palette. On the adapter side, cursorPatternOffset works the pattern address out from the last 16 KB of video memory and SR13. That means bits 5-2 times 1 KB for a 64 x 64 pattern, or bits 5-0 times 256 bytes for a 32 x 32 pattern. cursorImage then turns the two planes into Transparent, Background or Foreground pixels.

The GD5436 board has an almost identical copy of all this. Its only difference is that it always decodes the 64 x 64 layout and returns a fixed-size array. That duplication is the whole problem. There is no bug to chase; there are two copies that can only drift further apart.

I'll put the logic in a single CirrusCursor class with its own header. It will be built from the video memory, the sequencer and a size policy. The policy is Sizes::Both for GD6, where SR12 bit 2 picks 64 or else 32, and Sizes::Only64 for GD5436, whatever bit 2 holds. A flag like this is better than two subclasses or a template parameter, because layout selection is the only thing that differs. The cursor will hook itself up through attach(vgaCore), so the boards stop owning cursorX, cursorY, cursorBg and cursorFg. I could instead have left the board methods in place and had them forward to a helper. That would keep the wide adapter API, though, with its nine cursor accessors and two different CursorPixel enums. So each adapter will expose a single const CirrusCursor &cursor() instead.

Construction order needs care. In Gd6Board, cursor is declared after window, and the member initialiser reads vgaCore.seq. Only the reference is stored, so this is fine as long as vgaCore is declared earlier in the class, which I still need to check. Because attach runs after setIndexMask, the cursor's sequencer hook sees the masked register number. It must still read the raw index for the low three position bits, just as sequencerWrite does now. One more point: attach takes over seq.onWrite and dac.onEntryWrite. The GD6 board sets neither of those for any other purpose; it uses gc.onWrite and gc.onRead for the graphics controller. So nothing else gets clobbered.

Other things have to change along with this. The now-unused constants go from both board files: SR10-SR13, the SR12 bits and the DAC cursor indices, and kPatternArea from the GD6 one. describe() in GD6 has to print through c.enabled(), c.size(), c.x() and c.y(). The header comments in both adapters should point to the shared model and no longer restate the layout. In GD5436, <array> and the CursorImage typedef go away. Existing tests that call cursorX(), cursorImage() and the rest on either adapter probably need to move to cursor().

The tests should pin down the following. Position from SR10/SR11, including the index-bit low part. Colour capture happens only while SR12 bit 1 is set, and it is limited to entries 0 and 15, with the masking applied. Other entries still reach the palette. The pattern offset for both sizes. The 32 x 32 plane layout, where all of plane 0 comes before all of plane 1. The 64 x 64 interleaved row layout. Finally, the GD5436 must decode the 64 x 64 pattern even when SR12 bit 2 is clear.